When a line of text is taken out and the lines below it move up, the difference report should say that one block was removed and one block moved up. Today the removal is not reliably reported that way. The report should name both changes, and a removal should only be claimed where the before picture really had content.

In explainedGroup, a band that moved up gets a removed box from band.top down to band.top - band.shift - 1. That happens only if the band is first in its group or the band before it has shift 0, and only if band.top > group.top. The test rests on band order inside the group, not on the pictures. So when the moved band is where the group starts, the removal is probably dropped even though the content above matches. The box is also not clamped to the picture height, and it is claimed even if those before rows are blank.

I will look at the pictures instead. From band.top - 1 I walk upward in the after picture to the nearest row that is not uniform, and call the content above unchanged if rowsMatch says that row equals the same row in before. I clamp the removed box to before.height - 1. I report the removal only if some row of that box in before is not uniform. A test should take out a line between unchanged lines and lines that move up, and expect "2 changes: 1 block removed, 1 block moved up 24 px". A second test should paint two cells far apart in one table row and check that this still reads as one plain change, so the new rule does not invent a removal there.